Restoring the data from a backup archive gives no sign of progress. Only a wait cursor shows while a large archive is unpacked and the database is checked. The restore should report how far the unpacking has gone and when the integrity check is running, so a long restore no longer looks like a hang.

Today the RestorePlan constructor unpacks the archive into a staging directory and then runs checkDatabase, and the caller sees nothing until it returns or throws. restoreArchive does the same without any feedback. The archive can be large, since MaxUnpacked allows up to 4 GB, so the wait can be long. The backup side already takes a progress callback, so I want restore to accept the same callback type, FileProgress from progress.h, as an optional defaulted argument. Existing callers then keep compiling, and the maintenance window can run the restore in its progress dialog.

unpack already knows the total uncompressed size before it writes, so during writing I can report the bytes written divided by that total. The share starts at 0 and is capped at 1, and I skip it when the total is zero. The SQLite integrity check gives no fraction, so I report -1 for that stage and a final 1 when it is done. The callback may be empty, so every call needs a guard. restoreArchive passes the callback through. A test should record the stages in order, "Распаковка архива", "Проверка базы данных", "Архив проверен", and confirm that the known shares rise from 0 to 1.